The resolver reads procedural type signatures in two places: once after the "=" of a type declaration, and once inline, where a type expression is itself a routine or "reference to" type. Both places carry the same walk over "reference to", the parameter list, the function result, "of object" and "is nested". The inline enumeration branch also has a loop whose two arms do the same thing. I want one shared reading of a procedural signature so the two places cannot drift apart, with no change to how anything resolves.

Today ProceduralType and the inline branch of the type-expression reader each step over "reference" and the word after it, note whether a function follows, skip the routine word, and read the parameters into a throwaway Scope. They then read the result type after ":" and step over "of ..." and "is ...". The only difference is the set of stop tokens for the result type. The declaration form stops at ";" and "of". The inline form also stops at ")" and "=", because it can sit inside a parameter list or before a default value. I will pull this sequence into ProceduralSignature, which takes the result stops as an initializer_list of Name. ProceduralType calls it with {";", "of"} and then keeps its own Skip(";") and directive loop. The inline branch calls it with the wider set.

I am not folding the inline case into ProceduralType itself. That would pull in the trailing ";" skip and the directive loop, and inside a parameter list or an inline field type those would eat tokens that belong to the caller. Passing the stops in keeps each caller's boundary exact.

In the same place, the enumeration-in-parentheses loop tests IsName(pos_) but advances by one on both arms. It collapses to a plain advance until ")". The comment should say the values are stepped over, not declared, since the old comment suggested they were placed in the outer scope, which the code never did. Tests should pin down that "reference to function: T" as a parameter type still ends at ")" or "=", and that a declared "procedure of object; cdecl;" still consumes its directives.